The HFS+ code still carries a helper that judges whether a volume header's block count is believable, but nothing relies on that judgement any more. Dead code like this confuses readers about how volume size is decided and should go.

PlausibleBlockCount accepts a header only if totalBlocks is non-zero, freeBlocks does not exceed it, the allocation file's logicalSize holds at least (total + 7) / 8 bytes, and every non-empty extent of the allocation, extents, catalog, attributes and startup forks ends within total. The volume's size itself comes from VolumeSectors, which converts header.totalBlocks with BlocksToSectors and never consults this check. As I understand it, whatever used to choose between headers with this test no longer does, so the function is now unused and likely triggers an unused-function warning.

I am deleting it outright rather than keeping it for possible later use, because an unused validator suggests that header selection still depends on it. Before deleting I need to search the project to confirm nothing else calls PlausibleBlockCount. Nothing about sizing changes, so existing tests that check VolumeSectors against a known header should still pass. A clean build with no missing-symbol errors is the real check.